On a disk that keeps no timestamps of its own, such as a FAT stick, a file edited there after the program copied it to the disk does not come back. This holds in a one-way run from the disk and in a two-way run. Its time is not trusted, so the edit is lost or blocked. A file the record shows as written after the program's copy should count as newer and sync back.

Today DiskTimes::trust trusts a file's time only when CopyTimes::recordedSourceTime matches. That means the record holds an entry for the path with the same size and the same copyTime as the file now has. If the user edits the file on the stick afterwards, its mtime changes, the match fails, and on a disk that keeps no times the file is not trusted. The record itself already says more. If the file's mtime is later than the copyTime the program recorded, the disk's own clock stamped a later write, so that time belongs to the file.

I will pull the lookup out of recordedSourceTime into an entryOf helper. It keeps the fallback to the older program-folder record (records_.front()). Then writtenSinceCopy can use the same lookup: an entry exists and mtime > copyTime. Equal times do not count, because an equal time is just the copy itself. trust should accept either condition.

The tests should edit b with a time later than the copy while setting times fails, in a two-way run on disks that keep no times. They should also cover a FAT stick, both one way and both ways. In each case the edit must reach a, and no "nyare" error may be logged.